The shadow mask blur currently works only on the part of the screen that the frame's shadow receivers are estimated to cover. That estimate comes from projecting each receiver's bounding sphere. The approach relies on a fragile invariant: the mask must be white everywhere outside the receivers. It also adds state, public API and a per-object callback to the screen pass. I want the blur to go back to treating the whole mask every frame. The result is then correct however the estimate would have come out, and the renderer is simpler to maintain.

Right now `Render` resets `receiversOnScreen_` at the start of each frame and stores the camera's view-projection in `cameraViewProj_`. `RenderScreenPass` does its own quadtree selection: it sets `rcShadows`, clears the renderer, and queues each object. For each object it also grows the area with `SphereScreenRect`. That function projects the eight corners of a cube around the sphere and returns the whole screen if any corner reaches the eye's plane. At the end, `BlurScreenShadows(receiversOnScreen_)` hands texel bounds to `BlurPass`, so only that rectangle gets blurred.

The alternative would be to keep the area and make the estimate more robust. But correctness still depends on the rest of the mask staying white, and that is an assumption about the screen pass, not something the blur controls. Once a receiver comes near the camera, the sphere test returns the whole screen anyway, so the saving is uneven. I'm dropping the feature instead. I'll remove `TScreenArea`, `SphereScreenRect`, the area overload of `BlurScreenShadows`, `ReceiversOnScreen`, `cameraViewProj_` and `receiversOnScreen_`. `BlurPass` loses its texel-bounds parameter and covers the full target again. The screen pass goes back to `SelectInto(scene, rcShadows, receiverFrustum_)`. I still need to confirm that `SelectInto` sets the render case, clears, and checks that the quadtree is initialized in the same way the inline code does.

The GL test that asserts the blur stays near the receivers reads `ReceiversOnScreen`, so it has to go. What remains worth pinning down is that the shadow edge is still soft, fully shaded spots stay dark, and the mask follows the scene from frame to frame. Because a full blur writes every texel, I would probably also keep a check that stale content in the blur target never shows in the mask.